We have no measure of the case users hit most often: choosing a large photo straight from a camera for the picture panel. Such a file, a 50-megapixel JPEG at the camera's finest quality, around 35 MB, should load through the real load path about as fast as libjpeg decodes it at the same scale. The target is at most 1.5 times libjpeg's time, for a 2 x 1.5 inch picture, a full 4 x 3 inch label, and the photo at its own size. We also want peak memory reported for both sides. Loading at full size currently looks slower than it needs to be.

The benchmarks already compare our reduced decode against libjpeg for a large photo and for progressive files. None of them takes a file through the whole load path that the picture panel uses: reading the file stamp, then asking the kept pictures for a decode at the placed size. None of them uses a file as big and as dense as a camera's finest setting. I want a 8660 x 5773 photo at quality 99, sampled 4:2:0, written once into a temporary file. I will load it three ways: placed at 1200 x 900, at 2400 x 1800, and with an empty size that probably means its own size. Each run happens in a child process so the peak memory figures stay separate.

The peer has to do comparable work. `LibjpegScaled` now reads every scanline into one reused row buffer, so its peak memory leaves out the picture it produces. Our side keeps a whole decoded picture, and djpeg also ends up with every row to write out. I will have it read each scanline into its own place in a buffer sized for the full output. The peer's peak then counts the picture, and the ratio compares like with like. The scale for the peer comes from `JpegScaleEighths` with the same placed size, and I report those eighths so each row of results shows what was compared.

The likely cost at full size is in `BoxReducer::Row`. When the picture is not reduced, it copies pixel by pixel in a loop and charges the budget `CopiedPixelUnits`, which is 3 per pixel. At 50 megapixels every row goes through that loop. When the row is not reduced, `m_grid.stepX` is 1 and there are 3 channels, the incoming pixels and the destination row are both contiguous RGB. A single memcpy into `m_rgb` at row `y`, offset by `m_grid.firstX + first`, does the same job. Because that work is cheaper, it should charge less: a new `WholeRowPixelUnits` of 1.

I am not lowering `CopiedPixelUnits` across the board. The other unreduced cases, with a step greater than 1 or a channel count other than 3, still go pixel by pixel and need conversion, so their cost is real. The budget spend stays ahead of the copy, and `m_rowsInPass` is still set before the fast path returns. A row that runs over the budget is therefore refused exactly as before, and a row that is copied still counts as progress in the pass. The box count is 0 when the row is not reduced, so only the per-pixel units change.

The edge cases are the bounds. The range from `first` to `end` must map onto the destination with the grid's first column added. The source offset is `first * 3` into `pixels`, so a partial row, such as a progressive pass over part of a row, lands in the right columns. The copy length is `(end - first) * 3` bytes, which is exactly what the old loop wrote for three channels.

A test should check that the whole-row path yields byte-identical output to the per-pixel path on an unreduced RGB picture, including a partial range with a nonzero first column. It should also check that the budget charge for such a row is now one unit per pixel, while grey or stepped rows still pay three. The benchmark itself should report a camera_ratio at or under 1.5 for all three sizes.